When steady passes run with the ice-jam check, the end-of-run verdict can call a state steady even though the jam was never solved, or was solved but is still moving. The flow may have settled under a jam far from its equilibrium. The user is then told the state is steady while the ice cover is wrong. The verdict should hold only once the jam has been solved and has settled. When it does not hold, the message should say plainly that the last pass did not solve the jam, and when the jam is solved.

Today the verdict looks only at the hydrodynamics. The pass record keeps the result, the step, and the relative size of the first Newton update with its node. A converged pass whose change, taken as a rate, is under the hydrodynamic tolerance counts as steady. With the ice-jam check, each pass may begin with a jam half. That half solves the jam only from the second pass on, and only once the discharge at the node of the largest change moves by less than a settled amount in a pass. So a channel whose flow starts steady under a jam far from equilibrium can be judged steady at once, with the jam still at its starting thickness. Nothing in the record even says whether the jam half ran or solved anything.

I am reshaping the record so each system's update is its own piece: the hydrodynamics and the thermal ice, each with whether it was solved, its change and its largest-change node. The record also gains whether the pass began with the jam half, and that half's report. The verdict can then require the jam to be solved and its largest thickness change to be below a settling threshold. When that fails, the description names the jam as the reason and quotes the settled-discharge condition in m3/s. I do not want to fold the jam thickness into the hydrodynamic change. They are different quantities with different thresholds, and the message has to tell the user which one held the verdict back. Existing messages need rewording to say "the first Newton update of the hydrodynamics", and callers of the old Change field move to Hydro.Change.

The edge case I want pinned is a settled threshold of zero, which no discharge change can meet. The jam is then never solved however many passes run, even though every pass converges and the flow alone is steady. In the other direction, with a reachable threshold and a start near the equilibrium jam, steady states must appear. Each one must carry a settled jam.

The test builds the jam channel and asserts the start thickness sits well away from the equilibrium jam. With a settled threshold of zero, it runs 300 passes. Each must converge and none may be steady. At the end the hydrodynamic change rate, over max(MaxDeltaT, SteadyReferenceTime) divided by the step, must be under tolerance. The test also checks that the jam half ran but did not solve, pins the exact message, and checks that the mid-channel thickness is still the start. Then, with 0.05 m3/s and a start at the equilibrium, it runs 800 passes. Every steady pass must have a small jam change and the middle third of nodes within 2% of the equilibrium jam. At least one pass must be steady, and the last state steady. The test needs the algorithm header for std::max.